The Run Test page shows only a progress bar while a suite runs. Users cannot tell how many tests have finished out of the total, or how long the rest will take. They want a short text next to the bar giving "n of N" and, during a run, an estimate of the time left.

Today the page lays out a "Progress:" label in row 1, column 0, and puts the bar on row 2 across all six columns. Row 1 has nothing after the label. In refresh() I only push m_logic->Progress() into the bar, so nothing gives a count or an estimate. I'll add a named QLabel, m_progressText, in row 1, spanning columns 1 to 5, with its own control id IDC_RT_PROGRESS_TEXT. refresh() will set it from the logic's ProgressText(), the same way it already fills the counters and the time.

The logic side is where the real work lives. It counts tests through an OperationProgress object: it begins at Run, advances on each ended test, and ends when the count reaches the total. The logic then formats that count, so the widget stays a plain label. Edge cases I care about are these. The text is empty before the first run, because the total is zero. Once a run is over or stopped, the remaining time is dropped. A test should check both: an empty string before Run, and exactly "2 of 2" after a finished two-test suite with the language set to 1.